When one agent of a shared run hangs or stalls, things go wrong. Its lease runs out and another agent takes over its batch, but then the other agent may block on locks still held by the stalled agent's open transaction. If the stalled agent resumes, it can still mark the batch done, even though it lost the batch. Leases are also renewed only while the main thread serves events, so a long lock wait alone can let a healthy agent's lease expire. The wanted behaviour: only the current holder can complete a batch, an agent that takes over is not blocked by a hung predecessor's locks, and a waiting but live agent keeps its lease.

Today the store's Claim picks the first open batch, or the first claimed batch whose lease has passed, with a skip-locked subselect. It bumps claims and returns run_id, batch_no, rows and claims. Callers treat claims greater than one as "taken over". MarkDone only requires state <> 'done', so any agent can finish a batch, including one whose lease ran out and whose batch another agent now holds. The two agents end up racing, and the slow one's staff-day writes may still commit. The store is also constructed from a QSqlDatabase and names its connection after it with a fixed "-shared-run" suffix, which ties it to the thread owning that database.

The first fix is to know, at claim time, whether the lease ran out and who had the batch. A plain RETURNING after the update gives only the new values, and claims cannot tell "ran out" apart from "given back by Release". So I move the subselect into an UPDATE ... FROM, alias the table as v, and select the pre-update state and owner in the subselect s. RETURNING can then report s.state and s.owner. If s.state was 'claimed', the batch was taken from an agent whose lease ran out, and s.owner names that agent. I fill leaseRanOut and previousOwner on SharedBatch from these. In the SET clause, claims becomes v.claims, qualified with the alias even though s has no claims column to clash with.

Second, MarkDone takes the owner and requires state = 'claimed' and owner = ?. A slow agent's call then matches nothing. The Run still succeeds and MarkDone returns true, but the row keeps the taker's counts. The test pins exactly this: after A's late MarkDone with different numbers, doneDays stays 6 and failedDays stays 1.

Third is fencing. Refusing the done mark does not stop the stalled agent's transaction from holding staff locks that the new holder waits on. The surest remedy is to terminate the backend holding that transaction. To find it, the holder session is tagged with application_name via set_config, and the taker calls pg_terminate_backend on matching pids in the current database, excluding its own backend. application_name is limited to 63 bytes and a hostname:pid owner could exceed that. So the name is "vp-agent-" plus the first 16 hex characters of the owner's SHA-1, which is deterministic for every agent. EndHolderSessions returns the count so the caller can log it. The caller should skip the call when previousOwner is its own owner. The whole scheme needs the same database user or pg_signal_backend, and the header should say so. The holder naming must be done outside a transaction, and where the scheduler calls it still needs a look.

Fourth, the lease must survive a blocked main thread. A QTimer on the main thread cannot fire while that thread waits on a lock, so renewal moves to a thread of its own with its own store. A store opened on another thread needs its own connection name, so I add a constructor taking the source connection name and a role. The name becomes sourceName-role, and the QSqlDatabase overload delegates with role "shared-run", so existing call sites keep working. The renewal thread uses role "lease".

For tests, I pin three things: leaseRanOut and previousOwner on a taken-over batch, the lost MarkDone leaving progress unchanged, and leases staying held across a main-thread sleep longer than the lease while renewal runs, then expiring once it stops.